The pipe transfer test that interrupts reads and writes with SIGUSR1 can occasionally end the whole test process instead of passing or failing. The signal handler is installed and restored around each interrupter, so a thread can receive SIGUSR1 while the default action, which terminates the process, is in force. The SIGUSR1 handler should stay installed for the whole test so the test never dies this way.

Right now CInterrupter installs a SIGUSR1 handler without SA_RESTART in its constructor, saves the previous disposition in m_old, and puts it back in its destructor after stopping and joining its sending thread. Each interrupter therefore owns the process-wide disposition for its own lifetime. The transfer test probably has more than one interrupter, or creates them at different points. If their lifetimes are not strictly nested, one destructor can restore the default action while another interrupter is still calling pthread_kill. Even with a single interrupter, a signal sent just before m_stop is seen may still be delivered after the old disposition is back. In both cases the default action ends the process.

I am moving disposition ownership out of CInterrupter into a small RAII scope, CSignalHandlerScope. It installs on_signal for SIGUSR1 once and restores the saved action in its destructor. The test creates it as its first local, so every interrupter is built after it and destroyed before it. CInterrupter is left with one job: sending SIGUSR1 in a loop and counting with m_sent. I considered having each interrupter skip the restore, or reference-counting installs. Both are murkier than one clearly scoped owner, and skipping the restore would leave the handler behind for later tests.

Any other test in this file that uses CInterrupter now has to create the scope itself, and I need to check for such tests. The test itself stays the same: it should still finish the 4 MiB transfer intact and show that signals were sent. The new guarantee is that the process never receives SIGUSR1 while the default action is active.